The app controller still exposes product search and the product list directly: searching, reading the remembered search text, reading the loaded products and paging the product picker. Till, sale, purchasing, parked carts and sales records each sit behind their own feature object on the controller, so the catalogue is the odd one out and the controller's surface stays crowded. Product browsing should move behind its own catalogue feature, reached from the controller the way the others are. Behaviour has to stay the same: same requests, same stored search, same error handling.

The controller currently answers searchProducts, productSearch, products and loadProductPickerPage itself. Its other areas are already reached through accessors such as till(), sale(), purchasing() and parkedCarts(). I want the catalogue to follow that pattern: a catalogue() accessor returning a feature object that owns these four calls. Callers then write controller.catalogue().searchProducts(...) and so on. I could keep thin forwarding methods on the controller, but that leaves two ways to do the same thing and keeps the controller's surface as wide as it is now. So I point every caller at the feature.

The shared state does not move. errorMessage, errorCode, busy, staleSections and the change notifications still come from the controller. That matters for this wrapper test. It checks that a failed search stores kLoginFirst as the error when logged out, that a search's own error survives an unrelated precondition failure, and that a held /api/products request stops notifying after dispose. Those checks only stay meaningful if the catalogue feature reports failures through the same controller wrapper as before. So the wrapped search must still clear or keep the last error exactly as it did, and productSearch must stay empty after a refused logged-out search.

Every test that touches products changes with it. The product tests become the catalogue feature's own test, with a new namespace and class name. The purchasing, sales-records and session tests switch to the accessor, including their small helpers that provoke an error through a failing search. Each of these files needs the catalogue feature header included. QML and any other production callers probably need the same update, and I still have to look for them.

The test assertions should stay exactly as they are. The same request log, the trimmed and encoded query, the authorization header, the remembered search text, the product ids and the change counts must all come out of the new path. The tests should pin down four points. A failed search keeps the previous list and search text. The reloads after a purchase or a return replace the products while leaving productSearch and the cart lines' records unchanged. A logged-out search is refused before any request goes out. Cancellation through dispose still silences notifications.